In a constrained array type definition, an index range written as "A .. B" with an enumeration lower bound that is ambiguous does not get its type from the upper bound. The lower bound might be a literal that two types declare, or one named like a function. Ranges elsewhere already settle such bounds, so array index types come out wrong or untyped. Array index ranges should resolve the same way.

At the index range, Parse_Array_Type_Definition reads the upper bound with Of_Index, which probably expects the lower bound's type, and stores that in Last_Operand_Type. Index, the lower bound's type, is never revisited. So if the lower bound picked the wrong homograph, or a function of the same name, the upper bound fails to type and nothing corrects it. Parse_Discrete_Range now uses Upper_Bound_Again and Parse_Range the widened Lower_Bound_Again for this case. I reuse those helpers here rather than adding a separate fix.

I keep Mark at the upper bound's first token so it can be read again. Both helpers return early when the context already expects a type. The index range itself expects none, so I pass an Untyped context built from Region and nullptr. Passing Of_Index would make both return at once.

Upper_Bound_Again acts only when the upper bound came out null and Index is non-null. It reads the upper bound again expecting no type and keeps the result only if it is an enumeration type. Lower_Bound_Again then keeps Index when Upper is not an enumeration or the two types match. Otherwise it reads the lower bound again from Start and assigns the result to Index.

Tests should cover a literal shared by two enumeration types used as the lower bound, a lower bound that is also a visible function name, and an ordinary integer range, which must stay unchanged.